Live view loses track of whose picture is on screen. The save question cannot tell a picture that live view can simply remake from the current camera from one that a file or a hand-moved camera produced, so it may ask when it need not. Separately, when the picture size has no dots, live view shows nothing and gives no reason. Status lines longer than the window are cut off and then lost. All three should be fixed.

Right now `moved` only adds to `hand_mask` and passes the change to the source. `end_frame` shows an exact picture and records nothing about it. `reload` only reports the outcome to `st.reloaded`. To let the save question decide whether live view can remake the picture, I will count hand moves in `s.app.camera_moves` and bump it inside `moved`. When an exact frame finishes with RAY_DONE, I store that count in `live_camera`. When a reload reads the file and `st.took_camera` is set, the camera belongs to the file again, so `file_camera` gets the current count. A counter works better than a flag because the save question only has to compare stamps. No reader has to clear a flag, and a move that comes after the picture shows up as a different count. Other code has to keep these stamps honest. Loading a picture should set `live_camera` back to 0, and loading a scene should set `file_camera`. The save question itself still needs a look so it reads these stamps.

When `start` returns early and a scene exists with a view, it currently says nothing. It should say "the picture size W x H has no dots: no picture" using `f.width` and `f.h`. `say` should also set the whole line as the status bar's tooltip and add any non-empty text to `s.app.said`, so a long line can still be read in full. An empty text clears the bar and its tooltip and is not logged. Tests should pin down that `moved` increases the count, that a successful reload which took the camera updates `file_camera`, that an exact render sets `live_camera`, and that said lines reach the log.